The wait window lets the user watch a long helper run but never lets them end it. A browser sign-in can sit waiting on a page the user cannot see, and the only way out is to wait until the run gives up. Two things are wanted. First, when the helper writes a web address as the second line of its status file, the window should offer that address for the user to open or copy. Second, a wait whose work can end early should accept a stop request from the user, and the work should be able to read that the request was made.

At present the wait window follows the status file through ReadStatusLine. That function opens the file without a lock, reads the first line with fgets into a buffer of kMessageSize, drops the line break, and trims an incomplete last UTF-8 character. The result goes to SetMessage. Every line after the first is ignored. The window already has a Stop that the caller uses to end it, but nothing records that the user asked for the work to stop. The snapshot given to the view therefore carries only message, ticks, elapsed time and the block layout.

For the reading side, I'll split the per-line logic out of ReadStatusLine into ReadLine, which takes an open FILE*. Then ReadStatusLines can call it twice on the same handle. Re-opening the file or scanning the buffer for a newline would repeat the trimming and the half-written-character handling, and that handling is already right in one place. The first line keeps its current meaning: if the file doesn't open or the first line is empty, the function returns false and FollowStatusFile leaves everything as it was. The second line is kept only if it begins with "https://" or "http://"; anything else, such as a file: URL, clears the address. An address still being written, with no newline yet, is still taken, because ReadLine accepts a line that ends at end of file. A partial address may show for a moment and then be replaced on the next Step.

FollowStatusFile sets the message and then copies the address into m_szAddress under m_mutex. When the file has a first line but no usable second line, the stored address becomes empty. That way a stale sign-in link does not outlive the helper that wrote it. When the first line is empty, FollowStatusFile returns early and the stored address stays as it was.

For stopping, the window gets m_bStoppable, which starts false, and m_bStopRequested. RequestStop sets the request only while the wait is stoppable and returns whether it took it. The request then stays, even after SetStoppable(false), so work that checks late still sees it. RequestStop calls OnPaint after releasing the mutex, so the view can redraw its Stop state without taking the lock a second time. I'm adding free functions SetWaitStoppable, RequestWaitStop and WaitStopRequested that go through CurrentWindow, matching StopWaitWindow. Without a current window they do nothing and report false.

Other places have to follow. The header needs the new members and declarations, and the snapshot needs sAddress, bStoppable and bStopRequested so a view can show the link and a Stop button. The run code probably needs to mark its waits stoppable, check WaitStopRequested, and report a stopped run with its own reason. That still needs a look where the helpers are driven. The constructor has to initialise the new members in declaration order.

Tests should extend the status-file table with an address on the second line, an address with no trailing newline, and a non-web second line that leaves the address empty. The existing cases should keep an empty address. A separate test should check that RequestStop is refused before SetStoppable(true), that it is accepted afterwards, that the request survives SetStoppable(false), and that the snapshot flags follow. It should also check that with no current window the free functions return false.